After switching themes, the keyboard stops working in the window. For example, the template browser opened with Ctrl+Shift+N no longer takes typing in its search. Meanwhile a control may still show its focus ring. When the content had the keyboard, it should keep it after the rebuild, whether the theme was changed by keys or by mouse.

Today rebuild() removes m_content, hides it, schedules it for deletion and calls build() to make new content. Nothing moves the keyboard. Focus sat on a widget inside the old content, and that widget is hidden and then deleted. The window's focus ends up nowhere useful, so keys typed after the change reach no widget. So before tearing down, I'll check whether window()->focusWidget() is m_content or one of its descendants. If it was, after build() I'll give focus to the new content's own focusWidget() if it chose one, and otherwise to m_content itself. That mirrors what window activation does.

I'll use Qt::ActiveWindowFocusReason rather than Tab or Other, so that a page that places its own selection or caret treats the hand-off like a reactivation and doesn't reset anything. If the keyboard was elsewhere (a popup or menu), or there's no content, I'll leave focus alone. The class comment should describe the hand-off.

A test should change the theme three ways: through the menu by keys, by mouse, and after a zoom change. Then it opens the browser with Ctrl+Shift+N, types "s", and expects the query to be "s".